The scan of a raw disc image reads every sector on one thread before the real scan starts. On large images this first pass over the sectors is slow and leaves the other cores idle. I want it spread over several threads, either a requested number or one per core for a large image by default. The console reports and the TIM count must stay exactly the same whatever the thread count, and there should be a test that enforces this.

Today first_pass walks all whole sectors in chunks of 64. It records each sector's data segment start in the map and a straddling mask per segment. While the hit budget allows, it collects candidate hits, and it gives up on hits once kMaxHits is reached. I plan to turn the body into a pass over a sector range [from, to) and run one range per thread, then join the ranges in order. Two points need care at the joins. First, the straddling mask of a range's last segment depends on the next range's first segment start, so the part leaves it 0 and the join computes it with straddle_mask. Second, the hits have to be concatenated in order under the same kMaxHits limit, and have_hits must drop if any part gave up or the total would go over. Splitting per sector keeps each thread's work independent and avoids sharing state. scan_disc_image gains a threads argument, where 0 means automatic. Thread creation can throw system_error, so that case probably needs a fallback to fewer threads.

The test has to pin down equality of reports across thread counts. I build a 60-sector stream with a TIM whose header crosses every sector end and another inside each sector, then wrap it as a disc. I scan with 1 thread and check that a TIM is reported at all. The output plus tim_counter must then match for 2, 3 and 7 threads, and for 200, which is more threads than sectors and so leaves some parts empty. The fuzz harness should also compare a multi-threaded scan with the expected output.